Dropping a firmware file onto the main window should no longer fill in the file field. The window should not accept drags or drops at all, and the file is picked through the field itself. The rest of the file-field behaviour must keep working. That means the field still remembers the last eight files across starts, newest first, and the message area can still be saved as a log. The test should cover only what remains.

Today `attach` in the file-field helper does three things to the window. It calls `setAcceptDrops(true)` on it, installs a `DropFilter` event filter, and seeds the recent list. The filter handles `DragEnter`, `DragMove` and `Drop`. It accepts the proposed action only when `droppedFile` returns a path, which means the mime data carries exactly one URL, that URL is local, and `QFileInfo` reports a regular file. On a drop it writes that path into the line edit. Because the recent list is kept up to date from `textChanged`, a dropped file also went into the history.

To take the feature out cleanly, I delete the `DropFilter` class, the `droppedFile` function, and the two window lines in `attach`. Then `QDropEvent`, `QFileInfo`, `QMimeData` and `QUrl` are no longer needed there. `droppedFile` sits outside the anonymous namespace, so it is probably declared in a header. That declaration and any other callers still need a look. Simply leaving the filter uninstalled would keep dead code and an unused public helper around, so removing it all is better. `remember`, `recent`, `setRecent`, the `textChanged` hookup and `saveLog` stay as they are.

In the test, the `drop` lambda and its checks go away: the accepted single file, the rejected folder and the rejected pair. The `QMimeData` and `QUrl` includes go with them. I rename `firmwareFileByHand` to `firmwareFileHistoryAndLog` and rewrite its comment. The test should still fill in ten files through `setText`, re-set `files[5]` to show that it moves to the front, and check the eight-entry, newest-first history and the saved log after a restart.